Applying a shading map to a frame file loads the whole frame into memory, corrects it, then saves it. Large frames therefore need a full image buffer just to be corrected. The per-pixel gain step is also plain scalar code. The file correction should work through the frame a part at a time and should make better use of the hardware. Its output file must stay byte-for-byte the same as loading, correcting and saving the whole image would give, for 8- and 24-bit inputs, with the same log line. Gain clamping must not change either.

Today `apply_gains` corrects each pixel through `shaded_pixel`. That function multiplies by the block's gain and clamps to 0..255 before it truncates to an integer, so NaN and negative products become 0 and huge or infinite gains give 255. Pixels beyond the map are taken with a gain of 0.0 from `fill_line_gains`. The file-level correction goes through `load_bmp_bw`, `apply_gains` and `save_bmp` on a whole in-memory image. I want the file path to stream the frame in pieces of lines, about a megabyte at a time (`shading_piece_bytes`), and spread the work over workers. I also want the per-line gain step to run through a vector loop with a scalar tail.

Those two rewrites can drift from the reference behaviour in quiet ways, so the tests need to pin both down. The existing `ApplyGainTest` uses a 3×2 image, and a 3-pixel line never reaches a 16-pixel vector body. I will widen it to 19 pixels per line, so 16 pixels go through the vector loop and 3 through the plain one. A 19-pixel line crosses into a second block, so the map becomes 2×1 with the same gain in both cells. The check now covers all 38 pixels and prints the index on failure, so a lane that is wrong in only one path is easy to spot. The parameter table, with its infinities, NaN and negatives, stays as it is and now runs through both paths.

For the file path I do not want to restate BMP layout in the test. The reference is the existing route: write an input BMP, load it, apply the gains, save it as the expected file. Then I run `apply_shading_map` on the same input and compare the two output files byte for byte. The map has 2×3 blocks, covering 32×48 pixels, against a 37×45 frame. That choice means the map stops before the right edge, so the last columns go black, and it reaches past the bottom edge, so the last block row is partial. Its gains include 1.26, NaN, 0.99, -1, 3 and infinity, so the clamping cases occur inside the streamed path as well.

A width of 37 gives padded BMP rows, and I run the test for both 8 and 24 bits, since conversion to grey happens as the pieces are read. The pixel bytes come from a counting pattern. I will capture stdout and expect exactly `apply_shading_map('shading_in.bmp', 'shading_out.bmp')` and a newline, to keep the log line unchanged. The temporary files are removed at the end.

The test file needs `<cstdio>` for `std::remove`, plus includes for `lib/bmp.h` and the shared BMP test helpers: `bmp_bytes`, `counting_bytes`, `write_file` and `read_file` from `bmp_files.h`. I still need to confirm that those helpers are shared and linked into this test target. On the implementation side, the streamed path must read the input to its end even when the output cannot be written, so that an unreadable input is reported as unreadable. A dedicated test for that probably belongs next to the existing failure tests.